In the editions window, "Inserir Edição na Chamada Encalhe" and "Inserir Edição na Chamada Encalhe Todos" are always disabled. A clerk who finds editions there cannot put them into the return call being entered and has to type each one again in the Chamada Encalhe Item window. Both actions should add the chosen editions as new lines of the current call, numbered in order, and show progress that can be cancelled. The outcome must be all or nothing, with clear messages when no call is open or an edition is unknown. Picking a product in the lines window should also fill in the line.

Today the rules for return-call lines can only fill an inserted line from a picked call or a picked edition: `EdicaoNoCEItem` sets `EDICAO_CODIGO` and reports whether `EDICAO_ID` resolved. There is no product counterpart, and the lines window wants one. I add `ProdutoNoCEItem` in the same shape. It works only on a record in Insert state and a product that has a code. It sets `PRODUTO_CODIGO`, and it succeeds only if that leads to an edition. There is also nothing that inserts many editions at once, and that is why the editions window has to keep its two actions disabled.

I put the bulk insert here, as `InserirEdicoesNaChamada(dm, codigos)`, and not in the editions form, because it works on `dm.cdsCEItem` and on the `CEID`/`Item` state of the data module. It refuses to run in three cases: when the lines record set is not active, when no call is being entered (`CEID <= 0`), and when the user is editing a line or has unsaved changes. An empty list returns 0 and does nothing. The lines should be saved together at the end, not one by one. The record set's `afterPost` probably saves or renumbers after each post, so I take it out for the duration of the loop. A small guard object puts it back and re-enables controls on every exit path. After each post I copy the line's `ITEM` into `dm.Item`, so the next appended line numbers itself after the one before.

It has to be all or nothing. A code whose `EDICAO_ID` stays null raises "Edição %1 não encontrada". Cancelling the progress dialog, or `applyUpdates(0)` reporting failures, raises a silent error. In every failure case I cancel any pending insert, call `cancelUpdates`, restore `dm.Item` to its earlier value and rethrow, so the call is left exactly as it was. Only on success do I call `lembrar`, which probably records the current position, and return the number inserted.

The editions form needs to enable the two actions only when it has records and the lines set is active, and to call this function. The tests should open the lines window on a call and insert several editions from the editions window. They should check that the new lines have the right editions and consecutive item numbers. They should also check the case where no call is being entered, the case where one code is unknown, and a cancel partway through, and in each of those confirm that no lines were added and `Item` is unchanged.